The screenshot tool run under Xvfb (main_window_screenshots) only produces main-nl.png, main-en.png and main-de.png, which show the main window in Dutch, English and German. The options, about and error-help windows have no screenshots, so the documentation cannot show them and nobody can check their translated layout without clicking through the real application. The tool should also capture these three windows in each of the three languages, next to the main-window images in the same output directory. It should report success or failure per file, as it already does for the main window.

Today render() sets up a TempProgramDir holding the three language files, Parameters.txt and ParNo.txt, and writes an application.ini that picks the language. It connects the form to the simulated controller, which reports error 12, grabs the main form into main-<code>.png and prints whether the save worked. The secondary windows are never created or shown, so the tool has nothing else to grab. FormOpties, FormAbout and FormInfoErrorNummers are probably globals that InstallShellWindows fills in for a given main form, so I call that right after the main screenshot, while the form and its simulated connection are still up.

The error-help window probably loads a per-language ErrorHelp<n>.rtf from the program directory. The temp dir therefore needs ErrorHelp0.rtf, ErrorHelp1.rtf and ErrorHelp2.rtf, or that window may render empty. I still need to check how TempProgramDir copies its listed files and whether the RTF names match what InfoErrorNummers actually opens.

I could write three nearly identical blocks, one per window, or build a separate render pass for each. A small local lambda is simpler: it waits briefly with QTest::qWait so the shown window can lay out and paint, grabs it into <name>-<code>.png, prints the same written/FAILED line, hides the window and returns whether the save worked. Hiding matters because each window is shown in turn and should not stay on screen behind the next one. I write the result as ok = shoot(...) && ok so every window is still attempted and reported even after an earlier failure. Short-circuiting on ok would skip the remaining shots silently. The header comment also needs updating to list the new file names, and the includes for About, InfoErrorNummers, Opties and ShellWindows have to be added.

The ZBComm1.Close() call still comes after all the grabs, so the connection lasts for the whole capture. To test this, I run the tool under xvfb-run and check that it exits successfully and writes twelve PNGs. I also look at error-help-<lang>.png to confirm the RTF text shows up in the matching language, and at options-<lang>.png to confirm the labels are translated rather than left at their defaults.